In the error-report dialog, Enter behaves badly. Pressing Enter while typing in the proposed-value field files the report, because "Ok" is the default button, so a report can be filed before the user has finished. Yet elsewhere, Enter on a focused button does nothing, even though Space clicks it. Enter should click the button that has the focus, in every window, and do nothing in a text field.

Today the window-level setup in Decisions_Fenetre turns off autoDefault and default on every QPushButton, so that Enter in a box clicks nothing. Dialogue_Erreur then undoes this for its own dialog by calling setDefault(true) on bOk. That is why Enter inside tApres files the report. Removing that call fixes the text field. But Qt's QPushButton only clicks on Enter when the button is autoDefault or default, both of which Decisions_Fenetre switches off. So a window opened with the focus on "Ok" could then not be answered with Enter at all.

I won't bring autoDefault back. Doing so would make some button the default again and restore the unwanted Enter-in-a-box behaviour. Instead I'll install one shared event filter on each button. It handles Key_Return and Key_Enter only on a button that is enabled, and clicks it the way Space does. Decisions_Fenetre may probably run more than once on the same window, so I remove the filter before installing it, which keeps it from being added twice. The test should check two things: Return in tApres files nothing, and Return on the focused bOk files the report.